Every Qt test file carries its own copy of the same gtest environment that builds an application object before the first test and drops it at teardown. The copies have already drifted, for example in comments and in QApplication versus QGuiApplication. I want one shared setup instead, so Qt tests stop repeating this boilerplate.

Each test file today defines a QtEnvironment in its anonymous namespace. It sets up static argc/argv with the test's own name, makes a QApplication (a QGuiApplication in the preview painter test) only if qApp is null, registers itself through AddGlobalTestEnvironment, and resets the app in TearDown so it is gone before Qt's globals go at exit. This is needed because gtest_main makes no application object, and widgets, windows and text painting need one. The render CLI test needs it too, since render borrows the window's app.

I'll delete the per-file copies and move the setup into one shared place linked into every Qt test, probably a custom main or a shared environment in a helper library. That is cleaner than another header each file must remember to include. The shared version has to keep the qApp guard and the early teardown. It probably has to be a QApplication, because QApplication also satisfies the QGuiApplication-only painter test. The build files also need a look so these tests link the shared piece instead of plain gtest_main. Afterwards, each suite should still run widget and painting tests and exit cleanly.